The main menu's rider and circuit pages are unfinished. Today they show little beyond a bare page title. The rider page should show the chosen rider's portrait and start number in its oval, with a marker on the current selection. The circuit page should show a picture of the chosen circuit, its name with the class picture sliding in at the top right, the circuit's information lines and its record holders. The mode headline should also cross-fade when the mode changes. The menu should look complete in both German and English, and the frozen-frame tests should pin every page in both languages.

Right now DrawBasePage takes no argument, and DrawPageContent draws whatever the current page has, which for the rider and circuit pages is little more than a title. The menu words still carry riderPage and circuitPage strings just for that. The scene and the pointer are drawn against the DirtyRectList that DrawPage, DrawScene and DrawPointer receive. A base page drawn with no list cannot take part in the dirty-rectangle redraw, and that matters once parts of the page move, like the sliding class picture and the fading headline. So I am changing DrawBasePage to take the list and dropping DrawPageContent. The page drawing moves into a separate MainMenuPages.cpp, split into DrawRiderPage, DrawCircuitPage, DrawCircuitNameBox, DrawStartNumber and DrawSelectionMarker. That keeps this already large class readable.

The headline fade needs real state. Each of the two headlines has two halves held in texture slots, and I keep fadeModes_ to know which pair of modes the textures hold. If shownMode_ changes in the middle of a fade, BuildHeadlineFade rebuilds only when the pair differs. StepHeadlineFade advances fadeTime_ and fadeAlpha_ by frame seconds, so the fade does not depend on frame rate. The class picture slide is timed in milliseconds and lives in a ClassPictureSlide. The circuit's text lines and record holders are held in members (CircuitPageLines, RecordHolders) that are filled when the page opens, not every frame. The circuit picture is a texture next to face_, and it probably needs releasing wherever face_ is released.

Some assets change along with this. The oval becomes 56 by 45 and the label words now end short of the marker, so MenuCanvas::Label gains a placement argument. The test should drive the same click path in German and English and freeze the start, mode, rider, circuit, circuit-again and quit frames. It should also freeze the top band of the information page.